Loading and drawing pictures still breaks in several ways that games run into. A game that leaves its own OpenGL state set (pixel-store settings, bound pixel buffers, blend equation, active texture unit, vertex array, sampler or texture binding) can get skewed uploads or wrong draws, and may not find its state as it left it. Atlas description lines whose rectangles fall outside the image should be reported as parse errors and skipped. Reloading a shared atlas must make its batches draw the new texture. `loadPictures` should fail with a clear message for an empty folder, a misspelt name or an empty list.

This test file already covers moved batches, packed pictures that must not bleed, pictures that fail to load or take a name twice, and blending. Every test starts from a clean context, though, so none of them show how loading and drawing behave once a real game has changed GL state, or what happens at the edges of atlas parsing and reloading. My guess is that the texture upload and draw paths rely on default state such as unpack alignment 4, no row length, no bound unpack buffer and unit 0. They may also overwrite bindings without putting them back. That part of the library still needs a look. Either way, the tests should describe the behaviour we want and not the current code.

For the game-state case I want one table-driven test, not fourteen copies of the same test. Each row gives a GL query, a value that would cause trouble, and a setter, held in a std::function so that a pixel-store helper and a buffer-binding helper can fill most rows. For each row the test reads the current value and sets the troublesome one. It then builds a SpriteBatch, loads a picture, draws it, and reloads an RGB texture after erasing it from textureRegistry. After that it checks three things: the query returns the game's value, glGetError is clean, and once the default is restored, both the drawn frame and the sampled texels are right. The default must come back before any reading, because the read-backs would otherwise suffer from that same state. Each row also gets a fresh OffscreenTarget, because the texel probe binds a framebuffer of its own.

The pictures have to make mistakes visible. A 16 × 16 image with a transparent ring 4 texels wide around an 8 × 8 square, red on top and green below, is drawn turned by pi at twice its size. That goes through the tight mesh, and a skewed upload or a flipped read shows up as wrong colours at (32, 28) and (32, 36). The 3 × 2 RGB image has 9-byte rows, so unpack alignment 8, skip values or row length would corrupt it. The expected bytes are that image with alpha 255 added.

For atlas lines, the rectangles are probably in fractions of the image. The good line 0.5 0.5 0.5 0.5 should give a 32-wide picture from a 64 × 64 sheet. The bad lines cover texel-sized coordinates, sizes far too large, a negative origin, a negative width, rectangles that run past the right or bottom edge, a nan, and values like 3e38 that would overflow if converted to int. Each one must print "Error parsing line: " followed by the line, and must be left out. Only one picture should remain.

For a shared atlas, once it is loaded again the batch has to report the atlas's new texture and draw from it. The old texture has been freed, so any cached id is now wrong. I load folder "one", then "two", and look up "p.png" by name, since its index changes. For loadPictures, a list holding an empty folder and a misspelt entry, and an empty list, must each return false. The messages on stdout must be exactly "No pictures in the folder data/empty", "Failed to load texture data/misspelt" and "No pictures to load: the list of files and folders is empty". The moved atlas must keep its three pictures and its texture.

Beyond that I need the algorithm and functional headers. The formatting in the file also gets tidied to match clang-format. The application test for depth and stencil buffers now draws two frames to check that those buffers are cleared each frame, which probably needs a matching change in the frame loop.